Reading a book-sized file into memory currently goes through an ordinary string buffer, which is costly for very large files, and growing such a buffer has no large-page path. Large reads should use a buffer backed by large pages. Whole-file reads must still return the exact bytes, and growing a buffer this way must keep its existing content. Tests should cover both.

The file-read tests cover small and missing files. Large reads probably allocate a plain std::string and fill it, so a multi-megabyte book costs many small-page faults. I plan to put the allocation in a small platform header, large_buffer.h. It holds a size threshold, kLargeBufferSize, a function largeBuffer(n) that returns a zero-filled buffer of n bytes, and reserveLarge(buffer, n) that grows an existing string's capacity. readFile should use these once a file reaches the threshold. I keep std::string as the return type so callers such as readFile and the cached-file code stay untouched. A separate buffer type would force changes across the project.

The main risk is correctness at and above the threshold. A file just past kLargeBufferSize (I use 12345 extra bytes) must come back byte for byte. That needs a non-uniform pattern, not zeros, so a missing or shifted chunk shows up. reserveLarge must copy what the string already held when it reallocates, and it must leave the capacity at least the requested size. largeBuffer must return exactly the requested length, all zeros. Whether the memory really uses large pages depends on the system, so the test checks contents and capacity, not page size.